The main window only speaks Japanese, which shuts out users who don't read it. Users should be able to pick Japanese, English, or the system's language from a menu in the menu bar, and the window's texts should follow that choice.

Today TForm1 builds every caption, tooltip and menu item from a fixed Japanese string through u8. The menu bar holds ﾌｧｲﾙ(&F), the analysis menu and the ヘルプ action, and nothing there lets the user change language. So I'll give the header a Language1 menu placed after help, holding three actions: Japanese1, English1 and SystemLanguage1. I'll add a createLanguageMenu step called after createAnalyzeMenu, and a LanguageClick slot that takes the chosen QAction. The three choices should exclude each other, probably in a QActionGroup. The menu's own title should stay bilingual, "言語 / Language", so a user who can't read the current language can still find it.

The texts themselves will go through a Tr lookup, with the Japanese string as the key. The menu-order test has to list the new entry after ヘルプ. Whether a choice takes effect at once or only after a restart still needs a look.